Our headers are included by bare paths such as "HufCsv/HufCsv.h" or "huf/HufFile.h". Those names are generic and can collide with headers from other projects or system paths. They also don't show which library a header belongs to. Every project header should be reachable under a vellicord-qualified include path instead.

Right now this file pulls in HufCsv/EntryLine.h, HufCsv/HufCsv.h, HufCsv/RunLines.h, HufCsv/TextEscapes.h and the huf headers by their bare directory names. That only works because the include root sits directly above those folders. Names like "huf/..." or "base/Error.h" are ambiguous once this code lives alongside anything else. I'm moving to a "vellicord/" prefix that matches the vellicord namespace everyone already uses. I'm not adding more include directories, which would keep the ambiguity. The local "TableGenerator.h", along with the support/ and testing/ helpers elsewhere, are not library headers, so they keep their plain names. Once the prefixed lines are added, the includes need re-sorting alphabetically.

Every other source, test, bench and fuzz file has to change the same way, including each source file's own header. The include path setup probably has to point one level higher, and the header tree probably needs a vellicord/ directory; both still need a look. There is no behaviour change. The test is that the whole tree builds and the existing suites still pass.